When a hinged beam has a span that no load reaches, the solver gives that span's reactions and hinge jumps tiny residues of around 10⁻³³ kN where the true value is exactly zero. The test suite currently has to set these beams aside. What no load reaches should come out as exactly zero. A genuinely small reaction, such as the couple of a soft rotational spring, must keep its value.

Today solve_support_system refines the scaled solution in twice double precision and then, for every column c, writes scaled(c) * column_scale[c] back unchanged. Where the exact answer is zero, the refinement leaves only rounding at the 2^-105 level of the system's terms. That residue then flows into the reactions and the hinge jumps, so the random-case tests drop those beams, count how many they dropped and expect fewer than 60. A fixed absolute cutoff such as 1e-20 would not be right, because it would erase a real but small value. One example is the moment of a soft rotational spring under a stiff beam.

So I judge each unknown against the system itself. I form the term matrix |a_hi|·diag(|scaled|) and take `largest` as the biggest of its entries and of |rhs_hi|. An unknown whose largest term in every row is at most ldexp(largest, -90) is set to 0, and any other unknown is kept. The finiteness check still runs on the result.

That margin only separates the two cases if stiffnesses stay within 10^15 of the beam, so the input check has to reject k·L³/EI or k_rotation·L/EI beyond 10⁻¹⁵ to 10¹⁵, with a new message. I also need to look at the constants at x = 0 so they come from the support's own row.

For tests, the residue set-aside goes away. A new test asserts that no case, random or worked, has a residue, and a case pins down the new stiffness message.